The system settings dialog lets anyone raise the number of decimals for quantities, prices or amounts without looking at what the file already holds. More decimals leave fewer digits before the point, so figures already stored in document lines, live or in year archives, can end up larger than the new setting can hold. Pressing "确定(&O)" should refuse such a raise with an error naming the sort and the offending figure. The dialog should stay open with what was typed, and nothing should be saved. Raises that every stored figure still fits, and any lowering, should save as before.

Today speedButton1Click in Tsystemset_w runs checkPrefixes, then saves fromControls() and reruns the main window's show sequence. Only the code prefixes can block the save. The three decimals boxes, SpinEdit_sl, SpinEdit_dj and SpinEdit_je, are taken as typed. The digits available before the point shrink as decimals grow, presumably through the limit the money helpers enforce, so a stored 12345678.90 amount stops being representable once amounts get 8 decimals. Nothing warns the user, and the file ends up holding figures its own settings say cannot exist.

I'll add a second check, checkStoredFigures, and run it after checkPrefixes so either one can refuse. It compares the current settings with fromControls() for each sort. Only a sort whose decimals go up needs a look. Keeping or lowering the decimals only widens the range, so those skip the database entirely. For a raised sort I need the largest magnitude stored anywhere. The check then asks money::withinLimit whether that figure still fits the new decimals. When it does not, the check shows an error, puts focus on that sort's spin box and returns false, so the dialog keeps what was typed.

The question is where the figures live. The document kinds already name their quantity, price and amount columns. I'll collect those names across the receipt, return, order, invoice, sales return and sales order kinds, without duplicates. Then I'll pass them to columnsNamed, which already finds every table with a column of that name, year archives included. That is better than listing live tables by hand, because archives such as shouhuoku_ycl2019 hold old lines too, and so would other tables that reuse the names. A kind that keeps the default columns, like the transfer, stores in the receipt's columns, so it is covered without being listed. largestStored reads everything in one statement: a union all of max(abs(column)) per table, wrapped in coalesce(max(m),0). Using abs matters because returns can be stored negative. The result is 0 when there are no columns or no rows. Both helpers go in the documents module next to columnsNamed, along with a small Figure enum.

The message reads "已有%1 %2 超出该小数位数的范围。". It uses the sort's Chinese name and formats the figure at the old decimals, which is how the figure is currently shown, so 12345678.9 appears as 12345678.90. The header comment on speedButton1Click has to say that this is now a second reason for refusal.

The test should pin the boundaries and the reach. For amounts, 12345678.9 is refused at 8 decimals while 9999999.99 passes. At 3 decimals, 999999999999.99 passes and 1000000000000.0 is refused. A negative amount in an archive table is refused, which covers abs and archives together. The archive table is built with create table … as select … where 0 from its live table. For quantities, both the order table and an archived issue table are checked. For prices, one value refused and one fitting. A large amount must not block a price raise. A lowering to 0 must pass even with a huge stored amount.

On refusal, the test checks the exact text, the Error icon, that the dialog is still visible, that the spin box still holds the typed value, and that the stored format column and all three settings formats stay "0.00". On acceptance, it checks the "设置已成功。" message, that the dialog closes, and that the stored format equals Settings::formatForDecimals for the new count.